The record file unit does three jobs at once: reading and writing record lines, resolving bare data file names case-insensitively in the current directory, and rewriting a file by way of a temporary that replaces it. Code that only needs the outcome type or the name lookup, such as the recycle helper and the help viewer, must pull in the whole record format to get it. The crash-safe rewrite cannot be reused by other writers. I want these concerns separated so each caller depends only on what it uses, with no change in behaviour.

Right now this file owns the name rules. `FoldCase` and `Folded` compare names ignoring letter case. `DisplayName` turns an entry into readable text, from UTF-8, from code page 932, or with ? for anything else. `MatchingEntries` and `LookUpDataFile` implement the rule of one entry, none, or several with empties set aside, and fail with Ambiguous when more than one entry holds data. `RemoveLeftoverTemporaries` sweeps away temporaries left by cut-off rewrites. The header also declares `Status`. None of this is about the record format, yet anything needing `Status` has to include record_file.h.

I plan to move the lookup, display and leftover code into its own unit, data_file_names, and `Status` into status.h. The record header will include both, so existing users of record_file.h still compile. The recycle header only needs `Status`, so it should include status.h. The help code only needs the name lookup, so it should include data_file_names.h. Other includers probably need the same trimming, and I still have to go through them. Once the name code leaves, this file no longer needs `<cctype>`, `<dirent.h>` or `<memory>`, and `SystemReason` goes with the lookup that used it.

The rewrite is the other piece. `OpenForOutput` builds `directory + "/." + base + ".XXXXXX"` and opens it with `mkostemp` and `O_CLOEXEC`. For a new file it computes the mode as 0666 masked by the umask; for an existing file it keeps `st_mode & 07777`, applied with a `fchmod` whose failure is ignored. `Close` then fsyncs, closes, renames over the target and syncs the directory. `discardOutput` closes and unlinks the temporary.

I will wrap all of that in a safe-save object, `m_save`. Its `begin(target, mode)` returns an errno-style int, and the caller supplies the mode: the old bits, or `NewFileMode()` for a new file. The umask reasoning is the same either way. Keeping the mode choice at the caller keeps the helper ignorant of whether the target existed. I considered having the helper stat the target itself, but `OpenForOutput` already stats it to refuse non-regular files, so I pass the result instead.

The fd now belongs to `m_save`. `RecordFile` keeps `m_fd = m_save.fd()` only so it can write, and must set `m_fd` to -1 before `flush()` or `discard()`, so nothing closes it twice. In `Close`, a flush error is recorded only if no earlier failure exists, and `replace()` runs only while all is still well. Any failure calls `discard()`. `discard()` must tolerate an fd that `flush()` already closed. The directory sync after the rename presumably moves into `replace()`, which is why the early `break` goes away. The append path still syncs "." when it created the file, now through `SyncFolderOf`, which lives outside this file.

One hidden coupling must survive the move. `RemoveLeftoverTemporaries` recognises "." + name + "." + six alphanumerics, which is exactly what `mkostemp` produces from the save's pattern. If the save's naming ever drifts, the sweep silently stops working. Tests should pin this down. A rewrite of an existing file keeps its permission bits and leaves no dot-temporary behind. A new file gets 0666 minus the umask. A failed rewrite leaves the original intact and removes the temporary. A temporary made by the save is found by the leftover sweep. Lookups, including the Ambiguous message and the choice among empty files, behave as before.